The benchmark's PhotoLikeJpeg helper carries its own copy of the libjpeg compression boilerplate: setting up the compressor, writing into a memory buffer, looping over scanlines, finishing, copying out and freeing. The shared test JPEG helpers already do all of this, so the two copies can drift apart, and any fix to one has to be made again in the other. The file should build its photo-like test image through the shared JPEG helpers and keep only the pixel pattern. The gradients, waves and grain must stay as they are so benchmark numbers remain comparable.

Right now PhotoLikeJpeg builds the whole libjpeg pipeline itself. It creates a jpeg_compress_struct with the standard error manager and points it at jpeg_mem_dest. It sets RGB input at quality 90 and writes scanlines one row buffer at a time. Then it copies the malloc'd buffer into a vector and frees it. The only part specific to this benchmark is the inner loop. That loop makes each pixel from a linear congruential seed for grain, a sine/cosine wave, and gradients across x and y. Everything else repeats what MakeJpeg in the shared testing helpers does.

The cleanest way out is to make the shared helper take a row callback. I'll pull MakeJpeg's encoder body into a private Encode that takes a fill function (y, row, components). MakeJpeg becomes a caller of Encode with its Pattern-based filler, covering grey, CMYK/YCCK with the fourth byte at 255, and RGB. I'll also expose MakeRgbJpeg(width, height, quality, RowFiller), where RowFiller is a std::function<void(int y, uint8_t* rgb)>. That means the header needs <functional>. I considered exposing Encode directly, but callers would then have to deal with component counts and JpegKind. An RGB-only entry point matches what this benchmark needs.

In the benchmark, the lambda captures seed by reference. That works because Encode calls the filler in scanline order, once per row, so the grain sequence runs the same as it did in the old while loop. I'll make wave an int right after computing it, which tidies up the three channel expressions. For the red and green channels that changes nothing, since the double was truncated to int there anyway. Blue is different. It used static_cast<int>(wave / 2) on the double and now uses integer wave / 2. These agree because halving and truncating toward zero commute for integer division. For example, -7.6 truncates to -7, and -7 / 2 is -3, the same as truncating -3.8. Quality stays 90 and the colour space stays RGB, so the encoded bytes should come out the same.

I should check that the benchmark file still needs its libjpeg includes and <cstdlib>, because ReferenceDecode probably still uses libjpeg. The include for the testing helper header must be present. For tests, the existing MakeJpeg-based tests should pin down that every JpegKind still round-trips to Pattern. Ideally, a comparison of the output from PhotoLikeJpeg before and after the change would confirm the bytes are unchanged.